Filling solid-color polygons with no haze is slower than it should be. The span fill sits in a tight per-span loop, and each span waits on the previous fill before it can move to the next raster. This fast path should run faster and produce identical pixels.

Right now, when hazeShift is 0, the flat-color path hands a lambda that calls memset to forEachSpan. The walker probably reads r->next only after the callback returns. memset writes through a std::uint8_t pointer, and that can alias anything, so the compiler has to assume the raster node may have been overwritten and reload it after every fill. That makes each step through the list depend on the store before it. I'm inlining the walk and loading next before the fill. This mirrors what forEachSpan does: start the row at topY times stride, add stride when GFX_RASTER_NEWLINE is set, skip spans marked GFX_RASTER_EMPTY, and fill cnt + 1 bytes at row + x. I'm keeping forEachSpan as it is, because the shaded paths still use it. Reordering the read is only correct if the fill never writes into raster memory. That holds because the rasters are not in the frame buffer.

A test should render span lists that include NEWLINE and EMPTY flags and a cnt of 0, then check the output byte for byte against the old path.